The staleness mark around a control covers part of the control. Its text badge sits inside the frame's top-right corner, over the control's own content, so the value the user wants to read is partly hidden exactly where the mark draws attention. The badge should instead sit on the frame's top edge, outside the control, whenever the parent has free space there. When there is no free space, because the control is at the parent's top or another widget is in the way, the badge should keep its current inside placement. The frame itself should look and sit as it does now.

Right now `Follow` sizes the overlay to the control's geometry grown by `kReach` on every side. `paintEvent` treats that whole rect as the frame. It draws four bands `kReach - 1` wide and then places the badge flush with the inner edges of the top and right bands, at `area.top() + band`. So the badge lies entirely inside the frame's inner area, which means it covers the control. The widget can't paint anything outside its own rect, so I can't move the badge up by changing the paint code alone. The badge position has to be decided in `Follow`, and the widget has to grow to take in that position.

My plan is to compute the framed rect as today, then work out a badge rect and set the geometry to the union of the two. I'll keep both rects in local coordinates, as `framed_` and `badge_`, so painting only reads them. I'll put the badge font in one helper, `BadgeFont`, because layout and paint must measure the same text the same way. It starts from `font()`, the widget font, just as the old code started from the painter's font. The preferred spot keeps the badge's right edge on `framed.right()`. Its bottom sits on the top band, so the band looks like the badge's foot.

`RoomFor` decides whether the outside spot can be used. It needs the area to fit within the parent's rect and to not overlap any visible sibling widget. I skip the overlay itself and any other `StaleFrame`. Other marks only paint over things, and counting them would let two neighbouring marks push each other's badges inward for no reason. If the check fails, I fall back to the old inside placement, so a control at the parent's top edge looks the same as today.

Other things need a look. The header needs the two new members and the helper declarations. I should check that a change to `text_` goes through `Follow` and not just `update()`, because the badge width now affects geometry. Since the overlay now covers a strip above the control, I should confirm it doesn't take mouse input there. The room check should stop it from covering any real widget anyway. Tests should pin down four things. The badge sits above the frame and right-aligned when there is room. It falls back inside when the control touches the parent's top, and also when a visible sibling overlaps the spot. A neighbouring `StaleFrame` does not force the fallback. The frame's bands stay at the same parent coordinates in both placements.